The millisecond clock wraps to zero after 31 bits, about 24.8 days, so every timer has to do modular arithmetic and long sessions run near the wrap. The clock should just count on through weeks and years without wrapping, and plain differences should give elapsed time.

Today NowMs returns an int that wraps after 2147483647. Every timer field, including level_time, pause_start, the slime cell_time and the rest, is an int. Resume shifts each of the others, the slime cell_time only for active slimes, with TickPlus(x, TicksSince(pause_start)), and the tests copy that same wrap-aware helper. I am moving the clock to a wide Tick type that never wraps. Once it no longer wraps, TickPlus has no purpose, so timers can be adjusted with += and compared by plain subtraction. I could keep TickPlus as a thin wrapper, but that would suggest wrapping still matters. Tick comes from platform/clock.h, which the globals header now includes.

The timer globals, the Slime struct and Resume all switch to Tick. In this shop test the saved level_clock and away become Tick, and the check becomes level_clock + away. Keeping them as int would truncate once the clock passes 31 bits. The clock test should check ticks past 2^30, 2^31, 2^32 and 2^40. It should confirm that future ticks read as negative and that a tick taken early still differs by the full span.